Exporting writes through symbolic links found inside the export folder. A link standing where a folder such as "blueprints" or "cards" belongs, or where a file goes, sends the output wherever the link points. Exports should stay inside their own folder, while the chosen export folder itself may still be a link.

Today `create_folder` runs mkdir and treats an existing directory as success. Its `fs::is_directory` check follows links, so a link named "blueprints" that leads elsewhere is accepted, and everything meant for it lands at the target. `write_text_file` goes through `write_whole_file`, which probably writes through a link in the file's place too. I can't simply make `create_folder` refuse links, because the user's export folder, or one of its parents, may legitimately be a link.

So I split the path into a base, created as before, and an inner part. Each inner folder is checked with lstat. A real folder is kept, a link is unlinked and replaced by a new folder, and anything else fails with the system's text, such as "File exists". Files are written with `replace_whole_file`. The project and function exports and `ExportOutput` have to move to this call, and the cleanup of earlier exports should skip linked folders and linked notes. Tests should cover:
- a linked "blueprints" whose target stays untouched;
- a linked file that is replaced rather than written through;
- an export folder that is itself a link still working;
- a plain file in the way failing.